Stopping the IPC server does not end connections that are already open. A silent client keeps its connection thread waiting, and that thread keeps holding the engine and the data directory lock. Stop should also work when the port file cannot be deleted. We want stop to end every open connection and to return only once no connection thread holds the handler.

Today accept_loop counts connections with a shared atomic. An ActiveSlot held by each thread's callable decrements it. Nothing can reach a connection that is blocked in read_some. Deleting the port file stops new accepts, but a client that sends nothing leaves its thread holding the engine until the read deadline passes. I want the owner of the connections to be able to end each open connection from outside its thread. In the OS layer that takes two operations. duplicate_socket makes a second descriptor, using F_DUPFD_CLOEXEC so a child process does not inherit it. end_connection calls shutdown with SHUT_RDWR, so a read blocked on any descriptor of that connection sees end of stream. I use shutdown rather than close because close on a duplicate leaves the served descriptor open and would not wake the reader.

end_connection returns nothing, since a connection that is already reset is not worth reporting. If the descriptor cannot be duplicated, admission fails and the connection is closed unanswered. Stop has to set a flag that the accept loop checks on every round, because it must work even when the port file cannot be deleted. Tests should pin down three things. Stop returns even when vesk.port is a directory. Idle clients receive end of stream. Once stop returns, the engine's use_count is 1 and the directory can be opened again.